When no buttons folder is configured, the control-icon export can pick up icons such as play.png from whatever folder the program happens to be running in, instead of the built-in ones. The export should depend only on the configured folder and the built-in icons, never on the working folder.

The icon step looks for each control icon in the buttons folder first and falls back to the built-in image only when the file is missing there. My suspicion is that an absent buttons folder still reaches the lookup as an empty path. Qt treats an empty path as the current directory, so a stray play.png in the working folder wins over the built-in one. The fix belongs where the lookup decides whether a buttons folder exists at all. An empty or unset folder should mean "use the built-ins" before any path is built. Patching individual callers would leave the same trap for the next icon.

The test reproduces the situation deliberately. It changes the working directory into the fixture's buttons folder, which holds a 32 × 32 play.png, and passes buttons_folder(QString(), false). It restores the directory straight after the export, so a failed expectation cannot leave later tests running elsewhere. It then pins down three things: no failures, play.png byte-identical to the built-in image, and a recorded width of 24 rather than 32.